The fixed and compact binary layouts each carry their own copy of the same logic. Both repeat the records-area setup when reading, and both keep separate object! and function! writing paths that differ only in small details. This duplication invites drift between the layouts. They should share one definition of that behavior so a fix lands in both at once.

In this layout, read_fixed sets decoder.records_end itself and then builds a Reader to fill decoder.destination, and the compact layout's read_compact does exactly the same. On the write side, the value switch sends TYPE_OBJECT to object(cell, line) and TYPE_FUNCTION to function(cell, line). Both functions look up the context as an earlier entry, write an owner header, and then emit either a reference or the payload. The shared RecordWriter base is where that logic belongs. A single owner() can pick the context by type and pass the handlers bit only for objects.

I'll let TYPE_OBJECT fall through to TYPE_FUNCTION and call owner(cell, line). In the compact layout the same call passes line as 0. Reading moves to a static RecordReader::read that sets records_end before constructing the layout. Callers must not reorder that, because the reader probably depends on the end pointer from the start. Tests should round-trip objects with and without handlers, functions, and shared contexts that come back as references, in both layouts.